When a picture is selected, the preview and the decoded output pixels do not follow the output format's handling of transparency. A picture with an alpha channel can look different in the preview from what the encoder will actually write. The selection should decode with the same transparency treatment the chosen output format uses, so what is shown matches what will be written. A selection with no output should still be shown, with a defined choice.

Today `DecodeSelection` takes the picture, the resize settings, an empty third argument, the preview box, a stop pointer and a callback. It gets no word on how transparency is to be resolved. So the decoding probably cannot know whether to keep alpha or flatten it the way the encoder would for the target format. I could have the function work this out internally. But passing a `Transparency` value explicitly, just before the box, leaves the decision with the caller. The caller already knows the output format and can ask `PictureTransparency` for it. That means one rule serves both the preview and the writer, which is why the test now includes the encode header.

Every caller of `DecodeSelection` needs the new argument, and the production call sites still need a look. In the parametrised test I derive the value from `compress.format`. For a selection without an output I pass `Transparency::OntoWhite` as the explicit default. The tests should still pin the number of decodes per selection, the order (preview first, then output pixels), and the unchanged 227-pixel preview width for the JPEG. That way adding transparency cannot cost an extra decode or change the sizing.